Some cameras remove bad pixels in their own firmware. The library cannot tell them apart from cameras it corrects in software or from cameras with no correction at all, so it cannot turn the firmware correction on or off. That switch is wanted, and for those camera types it should go through the working-mode setting.

The header already groups device types into constexpr tables. kSoftwareBadPixelTypes lists the types 8 to 11 and 13 to 16 whose bad pixels the library fixes itself. Nothing marks the cameras that do the removal in firmware, so the code has no way to decide whether bad-pixel control means "process the frame" or "set a bit in the working-mode word". I am adding a parallel table, kCameraBadPixelTypes, holding 25, 26, 27, 31, 32 and 41 to 45. It follows the existing pattern, and a table is easier to extend than a growing switch statement. It must stay disjoint from the software list so no camera gets corrected twice. The values as written already keep it disjoint.

The switch itself goes through CDevice::SetWorkingMode. That function is also getting workingModeCopy_, so the last word written is sent again after a reconnect and the bad-pixel setting is not lost. The code that checks membership in the new table and sets the bit still needs writing or checking, and the exact bit position still needs confirming. A test should check that every listed type goes the firmware route, that no type is in both tables, and that the word is kept after a reconnect.